Style transitions currently advance only when something calls the manual advance function with elapsed milliseconds. They do not run on the display layer's animation timer, so with the built-in display layer installed a state change never visibly animates unless the program drives the clock itself. Fading an object in or out is also unavailable. The wanted outcome is that transitions run on the display layer's animations whenever one is present and fall back to the manual clock otherwise. Objects should also offer qox_obj_fade_in and qox_obj_fade_out, which animate the object's main-part opacity over a given time after a given delay.

Today every TransRecord carries its own clock. create_transition sets act_time to -delay, and qox_style_trans_advance adds elapsed_ms to it. Once the clock reaches zero, advance marks the record started, rereads the shown value as start, deletes older records for the same obj/part/prop and seeds the transition entry. It then computes progress 0..255, passes it through the optional path, interpolates, and finishes when progress hits 255. Nothing else moves that clock. The display layer's hook table is gaining anim_start, anim_del and anim_get_end, a ready-made timer the core can use.

My plan is for create_transition to ask ops->anim_start for an animation from 0 to 255. The animation uses the record's duration and delay, a linear path, and the record as var. The record's own path callback still shapes the value inside the step, so I request the linear core path and avoid applying two curves. Success is stored in a new animated flag. When it is set, qox_style_trans_advance skips the record, so a host that still calls advance cannot double-step it. If there is no host, or anim_start returns false, the old clock keeps working. I factor the start logic into record_start and the interpolation into record_step so both drivers share them.

Per the header, the callbacks map as follows: start_cb fires when the delay is over and nothing is applied before that, so it calls record_start. exec_cb calls record_step. ready_cb calls finish. The animation holds a raw record pointer that may already be freed by then, so every callback first checks is_listed. In ready_cb I clear animated before finish, because the animation has already ended and anim_del must not be called on it. exec ignores values until started is true. That costs nothing, since early apply is off in the display layer.

Every place that frees a record now has to stop its animation too. That covers unlink_record, delete_older, forget_obj_, delete_transitions and forget_all. All of them go through a new free_record that calls anim_del(record, trans_anim_exec) when animated is set. Otherwise a freed record address could later be reused, pass is_listed, and be driven by a stale animation. anim_del does not call ready_cb, so freeing cannot re-enter finish. I still need to check whether anim_delete_obj, which drops animations keyed by the object, matters here. It probably does not, because transition animations are keyed by the record, not the object.

The fades animate the local QOX_STYLE_OPA on QOX_PART_MAIN. Both use the same exec callback, so a new fade replaces a running one with the same var. Fade in sets the opacity transparent at once, because nothing is applied during the delay. It animates to cover, and on ready it removes the local property so the style's own opacity shows again. Fade out starts from the currently resolved opacity and ends transparent. It leaves the local value in place so the object stays hidden. Without a host, both jump straight to their end state.

Tests should cover several cases. With a host installed, a transition must complete on animation ticks alone, and a call to advance must not move it. Without a host, advance must still work. A delay must leave the value untouched until start. Deleting an object or its transitions midway must stop the animation without a crash. A second state change must replace the first transition. Fade in must end with no local opa. Fade out must end transparent. Fades with no host must go straight to their end values.